Loading a row store from an image held in a stream copies every column block out of the stream's buffer. For large images this doubles memory and time. The newer image format lays its blocks out so a reader could use them where they sit. That only works if the stream's bytes can outlive the stream's own use of them. Today the stream owns its bytes outright and changes them in place.

A store read from a stream should be able to keep referring to the stream's bytes. Writing, truncating, reloading or closing the stream afterwards must never change what that store sees.

The stream keeps its content in a `Bytes` vector `data_`. Everything goes straight through it. `Write` memcpys into it after `Grow` resizes it. `SetEOS` resizes it down to `pos_`. `LoadFromFile` moves a freshly read vector into it. `Close` clears it and shrinks it to fit. `WriteOutImage` reserves room, advises huge pages and resizes. None of this can be shared. A reader that kept a pointer into `data_` would see its bytes overwritten by the next write and freed by the next reallocation or close.

The image reader now takes an owner that keeps the bytes alive. It adopts aligned blocks in place when that owner is set. So the stream has to put its bytes in a block with shared ownership. I am replacing the vector with a `shared_ptr<uint8_t[]>` block plus a raw `data_` pointer, `size_` and `capacity_`. The block is over-allocated by the huge-page spare, and `data_` points at the huge-page-aligned start inside it. That also gives a start aligned well enough for the blocks the reader wants to keep. How the stream hands its block to the reader as an owner still needs a look on that side.

The rule is copy-on-write, and `Grow` enforces it. It moves to a fresh block when the requested size exceeds the capacity, when there is no block yet, or when the block's `use_count` is above one. The first block is at least 64 bytes, and growth doubles. The new block is not cleared: the old bytes up to `size_` are copied, and the rest is assumed to be written before it is read. `Write`, `Reserve` and `WriteOutImage` all go through `Grow`, so none of them can touch a shared block. `WriteOutImage` is const, so `Grow` becomes const and the block members mutable. The old reserve and huge-page advice in `WriteOutImage` collapses into the same call.

Shrinking is different. `SetEOS` only lowers `size_`, to the smaller of `size_` and `pos_`. The bytes past that point stay as they were for anyone still sharing the block. `Open` and `Close` both drop the block, which releases the stream's share without freeing anything a store still holds. I considered a vector whose buffer is handed out through an aliasing pointer. But a vector cannot be told to leave its buffer alone, or to allocate a new one on write. An explicit block with a use count is the simpler way.

`LoadFromFile` can no longer move the read vector in. It releases, writes the content into a fresh aligned block, and rewinds `pos_`. `CopyTo` loses its special self-copy branch. `Write` already detects a source pointer inside its own buffer and copies first, so `CopyTo` just advances `pos_` and calls `dest.Write`. That keeps the old self-copy branch's order of advancing before writing.

I need to check whether `pos_` can ever sit beyond `size_` when a write or `Reserve` grows the stream. The vector used to zero-fill such a gap; the new block does not.

Tests should pin down several cases:
- A store loaded from a stream keeps its cells after the stream is overwritten, truncated with `SetEOS`, reloaded from a file, or closed and reopened.
- `Size` and `Read` reflect a truncation while the shared bytes stay intact.
- `CopyTo` onto the same stream still duplicates the right range.
- `LoadFromFile` followed by a write and a save round-trips.
- Writing into an unshared stream keeps reusing its block.